Character-mode screens have no scrollback today. Lines that scroll off the top are gone, and so are the rows dropped when a window is made shorter. Users want to scroll back through those lines with the window's scroll bar, and the bar should show where they are. The live screen must come back before anything writes to it again, including a resize.

Scrollback is being added in a separate module, and this file has two places that need to take part in it. The first is cuSessResize. When the window gets shorter, it sets `from = srcRows - rows`, copies only the bottom rows, and throws away the top `from` rows. Those rows belong in history, so I push rows 0 through from-1 with cuHistoryPushOf(scr, 0, from) before the copy drops them. Before that, resize must bring the live grid back. While history is being shown, the cells hold older lines in place of the live ones. Building the new block from them would mix history into the screen and push the wrong rows. So I call cuHistoryLiveOf(scr) right after the early return for an unchanged size. A same-size resize then leaves the view alone. The second place is painting. cuPaintDirty is where a session's paint starts, so I have it call cuHistoryShowBar(s) there. That function only acts when the bar's max or position has changed. The call comes after the CUW_MINIMIZED return, so a minimized window does no bar work.

The view ops table also gets a status-message slot. The quiet view needs a stub for it so the table still fills every entry. The stub returns -1, like quietStatusUpdate. A test should shrink a screen by k rows and check three things: the k top rows come out as the newest history in their original order, the cursor row moves up by k and is clamped at 0, and resizing while scrolled back restores the live content first.